Before a label run, the warning about names and texts that no installed font can show is too coarse. It only says "The person X" or "The text Y", gives one script per text, and quotes letters the question itself cannot display. It also checks texts the chosen options never print and leaves others out. The warning should say where each text stands on the labels, work the same way as the chain-of-custody warning, and check exactly what the labels print.

Today the label header declares its own UnshownText with a single script per text, plus unshownTexts(v, labels) and unshownTextsText. That code walks labelPersonnel and always checks company, project, sample, medium, analysis and preservative, whatever the LabelOptions say. It never checks the date or the sequence number. Each text is identified only by its own letters, which may be the very letters that cannot be shown. The chain of custody needs the same question, so I am moving the detection and the wording into a shared Legibility.h. The label header then only supplies labelTexts(v, o, labels): a list of DocumentText pairs, each a text and a description of where it stands. The shared code can then list every script and emoji, quote only what can be shown, and name each person.

labelTexts has to follow the options. People are listed only when o.personnel is set: the run's crew first, then each sample's own crew, once per sample. The project ID is cut to 16 characters, probably as the label prints it. Sample names are numbered once each. Medium, date, sequence, analyses and preservative are added only when their option is on. The form's caller switches to the new call. A test should cover scripts, emoji, private-use characters, the shown-here ellipsis, people named first and every one of them, other texts capped at ten, and the question itself being displayable.